The main window's schedule lists (AdvanceList, DetailList, NormalList and the others) are moving from QListWidget to a model/view list, ScheduleListView. The UI tests still use item-widget calls such as item(row), visualItemRect and isSelected, so they will no longer compile against the new list type. The tests need to keep checking the same behaviour as before: clicking a row, ctrl-clicking to try to deselect a row, double-clicking, and which row is selected. They should do this through the list's model and selection rather than through list items.

Right now this test file finds the lists through the shared List helper and reaches their rows as QListWidgetItems. The click tests compute the row centre with visualItemRect(item(n)). The deselect test checks item(0)->isSelected(). Once List returns a ScheduleListView, which has no items, none of that works. The tests themselves are sound. Only the way they reach a row has to change.

I'd rather not repeat model()->index(row, 0) and selectionModel() calls in every test. So the shared test header gets two small helpers. RowRect returns visualRect of the row's model index, for placing a click. RowSelected asks the selection model whether that row's index is selected. Rows gets an overload for the new view that reads rowText. The old QListWidget version stays, because other windows still use plain list widgets. The keyboard tests, the list-command tests and the overview tests need the same conversion. That includes switching itemAt to indexAt(...).isValid() for the "click beside the rows" check. Collapsing the long multi-line mouseClick calls into single lines also makes the test bodies easier to read.

The behaviour these tests pin down must not change. Clicking row 1 of AdvanceList makes it current, fills DetailList with three rows and enables all detail buttons. Clicking row 0 empties DetailList and leaves only Add enabled. A ctrl-click on the selected row 0 must leave it current and still selected. RowSelected has to check the selection model rather than only currentIndex, so a view that moved the current row but dropped the selection would still fail. One edge case: RowRect on an out-of-range row gives an invalid index and an empty rect. The tests only use existing rows, so that is acceptable.